Error answers and engine log lines quote texts taken from a peer's configuration, such as unknown keys, tags and the log output path, in full. A megabyte-long key yields a megabyte-long message. Each quoted text should show only a short beginning, never split a UTF-8 character, and mark that more followed.

Today `base::Quote` renders the whole string as %q. The config reader calls it for unknown fields, unknown choices and invalid durations. The built-in engine calls it for inbound tags, rule-set tags and the unused log output. So any message grows with whatever the document holds. I keep `Quote` as it is, because other callers probably want the full text. I add a bounded variant: cut the text to 64 bytes, quote that, and put "..." after the closing quote when something was dropped. The cut backs off over UTF-8 continuation bytes (top bits 10) so that a character is never split. I switch each call site that quotes peer-supplied text to the new variant.

The unit test should pin the boundaries. Exactly 64 bytes is quoted whole with no ellipsis, and 65 bytes is truncated. A two-byte é that ends exactly at byte 64 is kept. When é would straddle byte 64, it is dropped entirely, leaving 63 bytes. When é ends at 64 and more text follows, é stays and "..." is added. Escaping of an inner quote has to keep working. A server-level test should also check that real refusals and log lines stay short.